The includes at the top of the tab-loading source are out of alphabetical order, and the constructor's empty body is spread over two lines. This does not match the project's formatting style. Tidy both so the file passes the formatter check and later diffs stay clean.

The file includes its own header, then appcore/await.h, then a group with remote/sessionrecords.h, widgets/datagrid.h, remote/dataset.h, common/messagedialog.h and remote/serverconnection.h in no clear order. The TabLoad constructor only passes parent to QObject, and its empty braces sit on separate lines. Nothing is broken at runtime. The file just does not look the way a formatter with sorted includes and compact empty bodies would leave it, so any formatting pass produces churn in it.

I will sort the second include group alphabetically: common, then remote (dataset, serverconnection, sessionrecords), then widgets. I will also collapse the empty constructor body to a single line. The headers should be independent enough that reordering them does not change what compiles, but I still need to build to confirm that. No behaviour changes, so no new test is needed. A clean build and a clean formatter run are enough.